The port-name and shell-quoting tests pin a few edge cases that should not be promised behaviour: a POSIX "COM257" name that is not refused, an empty operand quoted as '', and a Windows operand with a leading dash and a space. These cases block changes to the edge handling. The tests should cover only the behaviour that is actually promised.

The foreign-name test walks a list of Foreign cases through foreign_port_name and checks refused against has_value(). On POSIX, "COM3" and "cOm256" that do not exist are refused, and an existing "COM3" is not. One case also says "COM257" is not refused. That pins an exact upper bound on COM-style numbers that the code probably should not have to keep. I am dropping that case and keeping the others, including the Windows "COM3" case. Between them they still pin case-insensitive matching, the exists exception and the per-platform split.

The shell_operand table has the same problem in two rows. One maps the empty string to '' on POSIX. The other maps a Windows "-x y.sav" to a dash-guarded, double-quoted form. Both fix details of how empty or dash-leading Windows operands are shown, and that handling may still change. I am removing them and keeping the POSIX rows: the ANSI-C quoting of control bytes, UTF-8 and quotes, and the "-- -x.sav" dash guard. Whatever the empty and Windows dash cases end up doing probably needs its own tests once it is settled.